The NPC dialog window can only be used with the mouse. A player on a keyboard or gamepad has no way to pick a reply, move between choices, or back out of a conversation. This leaves them stuck whenever an NPC talks. The dialog should respond to the up, down, confirm and cancel actions. Up and down move a visible highlight over the choices and wrap around at the ends. Confirm picks the highlighted reply, or dismisses a dialog that has no choices. Cancel closes the dialog. While a dialog is on screen, those keys should not also act on the game behind it.

Right now DialogBox::Update is the only way in. Each frame it finds the row under the mouse, sets m_hovered, and on a left click copies that row's action into a local `picked`. Then, after the loop, it handles "exit", an empty action, or a function to run. All of the choose-a-row logic lives inside that mouse path behind a `clicked` flag. So a keyboard handler has nothing it can call, and there is no state that means "the row the keys point at".

I'll take the choose-a-row tail out into a private Pick(row) that builds the DialogCommand. It copies the action string first, because a called function may call SetChoices and replace the vector. Update then returns Pick(row) straight from the loop on a click, and the `clicked` bookkeeping goes away. A new Keys(up, down, confirm, cancel) reuses Pick, so picking by key behaves exactly like clicking. I'd rather have that than a second copy of the exit/function branching. I'll keep the highlight in its own m_selected instead of reusing m_hovered. Update sets m_hovered from the mouse position, so the two would overwrite each other. In Draw, a row is lit by the hover while the mouse is over a row, and by m_selected otherwise.

There are several edge cases. With zero choices, up and down do nothing, and confirm closes the dialog with kClosed, just as cancel does. Down from the last row goes to 1 and up from the first goes to n. Starting from 0, down gives 1 and up gives n. If confirm is pressed with no highlight, or with a stale index past the list, it picks row 1. m_selected has to reset to 0 in Open and in SetChoices, so a new list doesn't keep a highlight that points at a different row. Keys does nothing while dialogOpen is 0.

Other parts need to change as well. The header needs Pick, m_selected and a selectedRow() accessor. The dialog layer needs a Keys override that forwards the pressed actions and stores any command the same way Update does. It must also consume Up/Down/Confirm/Cancel so the layers under it don't react. I'll write down selectedRow in DumpState as well, so state dumps show it. A test should pin down several things: that the highlight wraps both ways, that confirm with no highlight runs the first choice's action, and that confirm on "exit" closes the dialog. It should also check that confirm or cancel on an empty list gives kClosed, that SetChoices clears the highlight, and that a function which replaces the choices still gets its own name back as the pending function.